The migration from the old program's Jet databases accepts any table it is pointed at. If someone gives it a table from another application, it gets converted with almost every column missing, and only afterwards does anyone notice. It also never checks the number of rows read against the number the old file declares, so a damaged page that hides rows still looks like a full, successful migration. The migration should refuse foreign tables and tables lacking an essential column before writing anything. It should also report any table where fewer or more rows were read than declared, so a run can be told apart as complete or not.

Right now `Migration::Run` checks that the targets are distinct files and then converts each source. It uses `MapColumns` to split the old columns into matched, `missing` and `unused`, and records those lists in the `TableTally`. Nothing stops a table whose columns have nothing to do with the schema. It gets written as rows of defaults. `MigrationSource` already carries `rowCount`, which `SourceFromJet` fills from `jet.RowCount`, but the run ignores it. The tally only knows `read` and `written`.

For foreign tables, I want a refusal that happens before any target is touched. The validation loop over target pairs is the natural place, so I'll add a second pass there. For every source it computes the mapping against `Schema::Table(source.table)` and, on a non-empty refusal, returns through the existing `fail`. Two conditions decide a refusal. First, if `mapping.missing` covers every schema column, it isn't the old program's table at all. The message lists the columns it does have, taken from `mapping.unused`. Second, if the table is otherwise plausible but lacks a column that a record can't do without, it is also refused. I'll keep those per-table essentials in a small `RequiredColumns` function: `P_Number` for PROTOCOL, `S_type` for SOURCE_O, `S_Customer` for CUSTOMERS. I'll put the check in its own public `CheckColumns` so it can be tested and reused. The alternative is to reject tables inside the per-table conversion loop, but that runs after targets are opened and possibly partly written. The whole point is that nothing is written.

Messages should name the file where one is known, so `MigrationSource` gets a `path` that `SourceFromJet` sets from `jet.Path()`. In-memory sources leave it empty, and then the message names just the table.

For row counts, `TableTally` gets a `declared` field, -1 meaning unknown, copied from `source.rowCount`. When declared is known and differs from `read`, the progress output says so. `MigrationReport::Shortfalls` returns those tallies. `Complete` is true only when the run committed, nothing was refused, and there are no shortfalls. I compare with inequality rather than "less than": more rows than declared is just as suspicious, and "unknown" must never count as a mismatch. The mismatch doesn't abort the commit. The rows that were read are still good, so it is reported, and the caller (the CLI command) decides how to present an incomplete run. That command presumably needs a look to use `Complete` for its exit status.

Existing tests build in-memory sources with only an `ID` column. They would now be refused as foreign, so `failureLeavesNothing` has to give CUSTOMERS an `S_Customer` column and SOURCE_O an `S_type` column, or it won't reach the read failure it means to exercise.

New tests should pin down both behaviours. For refusal, data-driven cases cover a table with no matching columns, a table missing each required column, and a check that no target file was created. For counts, the test takes the nwind sample's Customers table, renames `CompanyName` to `S_Customer` so it passes the column check, and runs it both untouched and with a row slot flagged deleted on a data page. The intact copy should be complete. The damaged one should commit but show one shortfall with declared and read differing, and `Complete` must be false.